Several test fixtures each build the same sandboxed environment by hand. That environment sets ZUVfiles, TeXMF, TeXMFcnf and TMPDIR to point inside the temp directory. The copies can drift apart, and adding another isolating variable means editing every copy. I want one shared definition that all these fixtures use.

The PressRun constructor, like FrontEndRun, CompiledProgram and PhaseOneRun, builds its `environment` member from an inline map. The map points ZUVfiles and TMPDIR at `dir.path()` and TeXMF and TeXMFcnf at nonexistent subdirectories under it. That keeps the search unit from finding a real installation. The logic is sound, but it is repeated in four fixtures. If one of them forgets a variable, its tests quietly leak onto the host machine.

I'll add a small helper in the support test library. It takes the directory path and returns that mapping. Each fixture will then initialise `environment` from the helper in its member-initialiser list, before `search`. The declaration order still has to give `dir` a valid path at that point. The helper needs to produce exactly the same four entries, so existing tests behave the same. The build target for the support library has to gain the new source. A test of the helper could check that all four keys appear and that each value is rooted at the given path.